The marks grid in the Kestral MGA window can be squeezed down until only a row or two shows, which makes it hard to review marks. The grid should always show about a dozen rows and grow with any extra height the window gains.

SetupGrid in frmKestralMGA sizes each column from font metrics and sets the vertical header's default section size to the metrics height plus 6. It also sets a minimum width covering every column plus the frame and scroll bar, but nothing sets a minimum height. So the layout is free to shrink Grid1 to almost nothing. I'll keep the row height in a local so the section size and the new floor come from the same value. The minimum height is the horizontal header's sizeHint height plus twelve rows plus twice frameWidth, which matches how the width floor is built. A horizontal scroll bar could take some of that space, but the width floor probably prevents one.

Letting the grid take extra height probably depends on its size policy or layout stretch. That still needs a look where the layout is built, and may need a stretch factor there. A test should check that the grid's minimum height fits twelve default-height rows under the header, and that resizing the window taller makes the grid taller.